A large display holds millions of pool range records, and each one costs more memory than it needs to. Every record carries a link to the next one only so that the pool can walk and free its records, and records come from a shared object allocator rather than from the pool that owns them. I want each record reduced to its offset, size and owning pool, with nothing else, and owned by its pool. A record must stay at a stable address while it is in use, and tests still need a way to see every record of a pool.

Today stuPoolRange holds offset, size, pool and a next pointer, and the pool keeps the head in its public `ranges` member. Records are placement-constructed in KyObjectPool memory. The destructor walks the chain to release each one, and rangeCount counts by walking the same chain. The link exists only for that enumeration and teardown. On a 64-bit build it turns a 16-byte record into 24, and with millions of ranges that adds up.

I'll drop the link and let the pool own its records in blocks of kRangesPerBlock slots, kept in m_rangeBlocks. Because each block is a separate array, a record never moves when the vector of block pointers grows, so pointers held by owners stay valid through compaction. A record the pool deletes returns its slot to an intrusive free list. I mark it with size 0 and pool null, and I store the index of the next unused slot in its offset, with kNoRangeSlot ending the list. That needs no extra field. newRange takes an unused slot first, otherwise it hands out the next new slot and opens a block when the count reaches a block boundary. I considered keeping KyObjectPool and only dropping the link. The pool would then have no way to find its own records for teardown or for tests. Owning blocks also lets the destructor free everything at once with delete[] per block.

Enumeration becomes rangeRecords(), which scans slots [0, m_rangeSlots) and skips unused ones. rangeCount becomes its size. Unused slots are recognised by size 0, so I have to confirm that no real range, used or free, ever has size 0. Otherwise a genuine record would be skipped or mistaken for an unused slot. Every place that unlinked or deleted a record, in release, compaction and merging of free neighbours, has to call releaseRangeSlot instead. The `ranges` member goes away, so every reader of it, such as the random allocation test, must switch to rangeRecords(). The other removed includes and helpers go with it.

Tests should check that rangeRecords() after random allocation, release and compaction still covers [0, usedBytes) without gaps and matches rangeCount. They should also check that a released slot is reused by the next allocation without growing the slot count. Finally, used records must keep their addresses across compaction and block growth.